The configuration tests build their engine through an older, platform-level test helper that takes only a home folder and exposes the engine as a public member. Other suites are moving to one shared engine fixture, so these tests are out of step and keep the old helper alive. Move the configuration tests onto the shared fixture, with each test still pointed at its own temporary home holding the seeded registry hives. Every expectation must stay the same: defaults, range clamping, name length, hint bits, full-screen selection and window placement.

Today each test in this file creates a TempFolder, writes one or two registry hives under config/, and then builds a TestEngine from platform/fake_host.h by passing home.path(). It then reaches the engine through the public member t.engine and calls settingsLoad, configLoad or placementLoad before checking fields under st.persist.config, st.shell, st.vm or st.platform.userHive. The helper startFullScreen does the same and also writes fsmode back with regWriteUserDword and settingsFlush. The installation and registry tests follow the same pattern, so the shared fixture in support/engine_fixture.h has to cover all of them.

The need is to drop the dependency on fake_host.h in favour of that shared fixture. The fixture takes a leading string argument and an options value and hands out the engine through e(). I pass an empty string as the first argument and get the options from homeOptions(home.path()). Going through the options keeps the home folder an ordinary engine option instead of a special constructor form. I could keep a one-argument overload that takes a home path, but that would just bring back the old helper's shape under a new name. The registry tests beside these already move the same way, so I want one consistent form everywhere.

The change is mechanical but broad. I swap the include, add using testing::homeOptions next to the other using lines, and replace every t.engine with t.e(). In FirstStartWithAnEmptyHomeGivesTheDefaults and in the registry test, the engine is bound as Engine& e = t.e(), so the rest of each body stays as it is. The checks go through data members, such as the pointer to member c.member in the out-of-range table, and those behave the same through a reference.

Order and lifetime still matter. TempFolder is declared before TestEngine in every test, so the home folder outlives the engine, and writes from settingsFlush in startFullScreen land while the folder still exists. In the looped tests, each iteration builds a new home and a new fixture, so no hive state carries over between cases. HintSetsItsMirrorBits is the one to watch. It sets scenarioWords[247] to 0xFFE7 right after construction and expects configLoad to OR in the hint bits. If the shared fixture clears system words after e() is first reached, or if configLoad now calls the system-data reset, that preset would be lost and the test would fail. I still need to check where that reset is called.

The other test file changes in the same way, and its GameOptionStandsForAFullEntry sets options.gameFolder through t.e() after construction. That means the fixture must not freeze options in a way that settingsLoad or installationSetup would miss later. Once no test uses fake_host.h any more, it can probably be retired, but first I need to check whether any other suite still includes it.

For verification, the expectations stay exactly as written. The full-screen matrix, the nineteen-byte name limit, the negative winxm value read from dword ffffff9c, and the check that userHive.dirty is false when there is no install count all still need to pass. If they do, the fixture reads the home hives the same way the old helper did.